When a file's MIME type is unknown, the content step's verdict is not defined. Depending on the profile's MIME lists, such a file may be left out of the scan. A file that no list can judge should always be scanned, and the header should say so.

Today scanctrl_mime_list_outcome returns early only when info is null. A null mime goes straight into scanctrl_mime_type_matching against the Process, exclude and block lists. The header only notes "NULL: none known" and does not say what verdict follows. I still need to check how the matcher treats a null mime. If it reports no match, any profile with a Process list gives 10 (excluded), and the file is silently skipped. That is the wrong default when the type record simply could not be kept.

I could make the matcher itself tolerate null. But it serves all three lists, and no single answer there is right for every list: "no match" still excludes through the Process list. So I return 0 for a null mime inside the outcome function, before any list is consulted, and I state in the header that null means the file is scanned. The verdicts for known types stay as they are.

A test should pin down a null mime giving 0 with all three lists set. It should also check that known types still give 10 and 11 as before. Callers that pass null probably need a look too.